Three test files each carry their own hand-written loop that works out every point's deviation from its segment of the selected line. One is planar, one ellipsoidal, and one is a local PlainDeviations helper. I want this plain measure defined once, shared by the tests, and able to take any deviation formula, so the checks cannot drift apart.

Today the tolerance test has PlainDeviations(track, selected), which walks consecutive pairs of 1-based selected indices. For each pair it fills the points strictly between them with PlanarDeviation and leaves zeros everywhere else. The optimal-selection test repeats this loop inline. The geodesic test repeats it again with EllipsoidalDeviation and settings.datum. The only real difference between the copies is the formula, so I'll make it a parameter. The helper goes next to ReferenceSelectPoints in the shared reference engine header, because several suites already include that header.

The formula parameter will be a std::function that takes six doubles, which means the header needs <functional>. PlanarDeviation should pass straight in, though that is worth checking if it is overloaded. The ellipsoidal caller has to wrap EllipsoidalDeviation in a lambda that captures the datum. The helper keeps the existing behaviour: the output is sized to the first coordinate vector, entries default to 0, and a selection of zero or one point yields all zeros. The existing quality and tolerance assertions exercise it as before.